The word preview model calls its count and word callbacks directly, inside refresh() and data(). If either callback throws, the exception goes up into Qt's model/view code and can take the application down. These failures should be reported to the user the way the other UI slots report errors, and the view should stay usable.

At present WordPreviewModel::refresh() sets m_rows straight from m_count() between beginResetModel and endResetModel. data() calls m_word for the row and returns the UTF-8 string. Both callbacks reach into the document or word-list code and can probably throw. Qt calls these methods from its own event and view machinery, so a throw there is not something I can catch further up. Other dialogs already wrap their slots in slotGuard with a message prefix, so I reuse that here rather than write a separate try/catch.

In refresh() I keep beginResetModel and endResetModel outside the guard so they always pair, even when counting fails. On failure m_rows keeps its old value; I still need to check that those rows stay valid. In data() I fill a QVariant inside the guard and return it, so a failed word gives an empty cell. Tests should check that a throwing count or word callback reports the error and does not let the exception escape the model.